The walk currently knows which folders are data dirs because the process keeps a list of them. That list is the ones the store has noted, plus VEXO_DATA_DIR or ~/.vexo. A data folder made by another process, or placed somewhere else, can still be walked as documents. The kept-root message is built from a name the caller picks. Data folders should be recognised wherever they are, and the kept line should come from the kept entry alone.

Right now check_for_changes builds a store::FileSelection from the chunker's TEXT_EXTENSIONS, SKIP_DIRS and store::data_dirs(). That last call combines a mutex-guarded list filled by note_data_dir with a directory taken from the environment. It only knows about data folders this process has heard of. The store now marks the data folder when it creates it, so the walk can probably tell such a folder on sight. That lets me drop the data-dir argument from FileSelection here and from WalkSelection in the chunker. Then note_data_dir, data_dirs and environment_data_dir can go.

Both kept-line call sites here use store::kept_root_line(name, kept). check_for_changes falls back to the source name when kept.name is empty, and roots_of passes the caller's name. I am switching both to store::identity::kept_line(kept), which takes only the kept entry. I will check that kept entries always carry the name they should print; otherwise the empty-name fallback is lost. Tests should pin two things. A marked data folder inside an ingested tree is never read as documents, even when it was created elsewhere. The kept lines from check_for_changes and roots_of match what add_chunks prints.